Library start-up checks the timers and picks a clock, but no test covers this under the test clock. Under the fake clock the time-stamp counter probably does not follow the same readings as the other clocks, so the measured processor speed may not match. I want a test that fixes the chosen clock, the speed and the log text.

Under the fake clock, ReadTimeStampCounter returns fakeMicroseconds.load() times 1000. It reads the stored value directly. The other clocks probably go through NowMicroseconds, which is where the fixture's clock moves a microsecond on every reading. So the time-stamp counter can drift from the clock that the start-up probe compares it against. I will make it use NowMicroseconds() times 1000. It then stays a 1 GHz counter on the same time base as every other clock, and I do not need a separate fake for it.

The new LibraryTest case calls InitializeLibrary and checks three things. First, usePerformanceCounter is 1: the counter changes on every round of the probe while the millisecond timer hardly ever does. Second, processorMHz is within 10 of 1000, taken over the 100 ms that the sleeps move the clock on. I check this only when hasTimeStampCounter is set, because machines without the instruction skip the measurement. Third, the log shows the probe message, the performance-counter line with 60 and the decision line, in that order. The test skips in the child process, and it skips when the build writes no Log.txt.